Scheduler endpoints that take an arbitrary JSON value currently reject a body that repeats a key, answering 422 with a "duplicate field" error. This applies to the public webhook, the admin webhook and job creation. Webhook payloads come from third parties we don't control, and the job reader already keeps the last value of a repeated key. These endpoints should accept such bodies and keep the last value of each repeated key. Job creation should also keep each key at the position where it first appeared. Typed bodies such as token creation and job compile must keep refusing repeated keys.

Today handle_scheduler_webhook, handle_admin_webhook and handle_create_job each read their body with a plain read_json_body(request). A repeated key therefore fails before the firer or creator is reached, which is presumably the "duplicate field" 422 the typed endpoints report. For a webhook that is wrong, because we relay whatever a sender posts. For job creation it is inconsistent, because the downstream job reader already takes the last occurrence. I will pass RepeatedKeys::LastWins at those three call sites. I will not make last-wins the default for every read, since typed bodies like the token request and the compile request rely on strict refusal. Each call site gets a short comment on why it opts in. The read_json_body overload and the RepeatedKeys policy it takes probably need adding or checking in the body-reading helper.

The edge cases are nesting and ordering. Duplicates can occur inside nested objects as well as at the top level, so last-wins has to apply recursively. For example, {"event":{"id":1,"kind":"push","id":2},"event":{"id":3,"id":4}} should collapse to {"event":{"id":4}}. The later "event" replaces the earlier one entirely, and its own repeated "id" resolves to 4. For job creation the serialized order matters. The surviving value should sit at the first occurrence's position, so {"id":"j1","name":"a","x":0,"name":"b"} becomes {"id":"j1","name":"b","x":0}.

The test should post the nested example to both webhooks and assert that the firer saw the collapsed value twice. It should create a job and compare the exact serialized text to pin down key order. It should also confirm that the token and compile endpoints still return 422 mentioning "duplicate field".